Two table-driven tests in the LxDictionaryTest fixture each repeat the same seven-step sequence to reopen the dictionary for every case. Each time they close it, set the language file, write the case's table to "t.txt", point the dictionary at that file, turn off checking, choose language 1 and open. The copies can drift apart, and they make the tests hard to read. I want the fixture to do this reopening in one shared place, so each case reads as setup plus assertions. The tests must behave exactly as before.

Right now BadTranslationRowsAreNamedAndTheGoodOnesUsed and ATranslationFileThatLeavesEverythingInEnglishIsNamed both loop over their cases. Inside each loop they inline the same sequence: Dictionary.Close(), then SetLanguageFileName(languages), then Write("t.txt", c.Table). After that they call SetFileName with the returned path, SetCheckLevel(lxclNone), SetLanguage(1) and Open(). Both keep the path in a local named table, probably for later assertions that compare it against fault messages. Nothing differs between the two copies except the loop variable, so this is plain duplication. A third test of the same shape would likely copy it again.

I'll add a protected fixture method next to Write and StateOf. It takes the languages file path and the table text, runs the sequence in the same order, and returns the table's path. The order matters. Close comes first so each case starts from a fresh dictionary. The file name is set before Open so the new content is what gets read. The return value lets callers keep their local table without any other edits. I considered folding the whole loop into a helper, but the assertions differ between the two tests, so only the reopening part is shared. I'll keep the hard-coded "t.txt", lxclNone and language 1 inside the method rather than add parameters nobody uses. The comment will say that the dictionary opens in language 1.

No production code changes. The tests themselves are what need checking. Both loops should still assert Dictionary.Active() right after the call. Every existing case should pass unchanged, which shows the method reproduces the old behaviour. I don't plan any new test.